The mixer tests check the release queue's worst case in two places. A hand-built scenario in the mixer test file replays the heaviest pattern of releases between two looks by the watcher thread. The stress test repeats the same bound as a bare expression, 2 × track count + 1. The bound should live in one named place, and the test suite should stop carrying a second, brittle copy of the check.

Today `TheMostReleasesBetweenTwoLooksAllComeBack` plays bass and snare on every step. It runs 40 looks: each takes back what was released, renders before and after offering a fresh sound to every track on alternate looks, then stops the beat. It expects nothing over-returned and only `kTrackCount` loans still out. That is a hand-tuned model of the worst case. It holds only as long as my picture of the audio thread's ordering is right. The stress test already drives the same ledger against a live audio thread, and it counts `overLent` against `2 * kTrackCount + 1`. So the bound is stated once in arithmetic and once as a scenario, and the two can drift apart.

I'd rather have the slots publish the bound as a named constant and compare the stress test's outstanding total against it. The deterministic test then adds little, and I drop it. While in the stress test, I seed the generator before the first beat so that beat is random too. I also fold poison and restore into one `mark(bool)` helper that fills every channel. The stress test should still pin down that `badFrames` stays zero and that the over-lent count stays at zero against the shared bound. Whether it also asserts that every loan comes back exactly once still needs a look.